The draw batcher only merges primitives that follow each other with the same texture, kind and line width. Frames that alternate between textures therefore still break into many GL draws. Primitives should gather with earlier matching draws wherever doing so cannot change the picture, so far fewer GL calls are made and every overlap still draws in its original order.

Right now there is one pending batch and one DrawState. Any change of texture, kind or line width ends it. A frame that interleaves sprites from two textures costs a draw per switch, even when those sprites never touch. I want a list of runs, each holding its own state and vertices. A new primitive joins the latest earlier run of its state as long as nothing drawn in a later run lies within a pixel of it. Otherwise it opens a new run. Overlapping draws then keep their order, and the rest merge.

To decide overlap I need screen pixels. The vertices are placed by their own moves and turns, but the camera stays GL's model-view matrix. So I read that matrix into an Affine, only once a second run makes it necessary. Then I mark a grid with the bounds of each primitive in the runs after run 0, widened by half the line width and a pixel for smoothing. Run 0 needs no marks, because nothing can join a run before it. Flushing becomes: enable the client arrays once, draw each run in order in chunks of VERTICES_PER_DRAW, then disable them. The header comment has to describe the new rule.

Tests should check three things. Two textures alternating on disjoint areas collapse to two draws. Overlapping alternations keep their order. Thick or smoothed lines near another draw count as overlapping.